Every catalogue entry carries the configuration's values inside it (Value and TempValue), and reading a module or loading a file rewrites the live tables while the program runs. This makes each configuration share state with the catalogue. Configuration values should be held apart from the catalogue, so the catalogue only describes parameters and the limits a model and firmware offer.

Today TTableEntry holds Value and TempValue next to its descriptive fields. UpdateLimits writes the clamped value, limits, decimals and dimension straight into the entries of state_.ParameterTable. Modified stores a choice's index into entry.Value. ReadConfigurationFromModule fills entry.Value for each parameter it reads. A test even checks that every ProgramState starts from clean tables, because runs mutate them. So the catalogue does two jobs: describing parameters and holding one configuration. I take Value and TempValue out of the entry, keep the catalogue const, and let a model at a firmware produce its own choices and limits through CatalogueFor. The values go into ModuleConfiguration instead.

The header comment and the FieldKind comments have to stop pointing at `Value`. Callers need rework too. UpdateLimits iterates the catalogue by index, passes limits to the document and clamps only a value the document actually holds. Modified skips a list showing no choice. The module read and the file load fill a configuration. The checks that compared Value and TempValue with 0 go, and so does the test of fresh tables per state. Probably a test should check that a limit change clamps a held value and leaves a missing one unset.